Screen text recognition throws away lines that clearly name an image file, such as "see renders/a.png now", because the engine gives them low confidence. One odd token like "-528." is enough to drag the average down. Those references are exactly what we are reading the screen for, so losing them breaks finding images. Lines that hold a full image name should survive even when the engine is unsure. Noise should still be dropped.

Today `lines` skips any observation under `kLeastConfidence` unless `cutByTileEdge` says a clipped tile edge cuts its box. The searchable text, meaning `ImageReference::normalisingRecognition` applied only when it keeps the length, is worked out after that filter, so the filter never looks at what the line says. The confidence score is an average over the whole line, so a clean line holding a path can fall below the threshold because of one stray word. Text the engine reads out of noise and pictures, on the other hand, almost never forms a whole image name.

I'll compute the searchable text first and add a third way to survive the filter: running `ImageReference::collect` with the strict pattern over it finds at least one reference. I filter on the repaired text so that a bullet the engine reads in place of the period ("renders/a•png") still counts, assuming the normaliser turns it into a dot. I use strict matching so that a bare "a png" doesn't keep junk. The tests should pin down three cases: a line naming an image at confidence 0 is kept, the bullet case is kept, and the bare extension is dropped. The existing edge-cut cases should behave as before, with a partial "renders/a" line.